The program's window is locked at 359 × 733, so on a desktop or kiosk monitor the app is a small strip with no way to fill the screen. I want F11 to switch to full screen and back. In full screen the phone-shaped layout should grow until it fills the screen's height or width, with text and pictures drawn sharp at the new size rather than stretched. It should sit centred, and the margins around it should carry on the colours of the current screen's edges instead of showing bare background. Leaving full screen should put the window back at its old size and place.

Today the window calls setFixedSize with the design width and height. Its resizeEvent walks the direct children and gives every one that has the "fillsWindow" property the full rect(). Screens therefore fill the client area itself. If I simply made the window full screen, that loop would stretch every screen to the monitor's aspect ratio and break the phone layout. Scaling a grabbed pixmap is not an option either, because it would blur the text.

So I am putting a surface widget between the window and the screens. The surface is always 359 × 733 logical pixels, and the "fillsWindow" loop moves into the surface's own resizeEvent, so screens fill the surface rather than the window. In window mode the surface is simply rect(). In full screen, placeSurface centres it using integer halves of the leftover width and height. The zoom helper raises the screen's pixel ratio so the logical size stays put while everything is drawn afresh at the larger size. The four margin rectangles are the strips left, right, above and below the surface. sampleMargins takes an edge image from the current screen for each one, and paintEvent stretches that image into its strip, falling back to TSkinPalette::Window when the image is null. In window mode the margins are cleared.

Edge cases: a margin can be zero-sized when the surface fills one dimension exactly, and a screen switch changes the edges, so the margins probably need resampling after navigation. Anything that reads the window's size for layout should ask for surfaceSize instead. Screens must be parented to the surface, and those call sites still need a look. The fixed size probably has to be lifted while in full screen, and FWindowGeometry restored on the way out. A test should pin down that the surface stays 359 × 733 and centred in full screen, that it equals rect() with no margins in window mode, and that toggling twice restores the original geometry.